User-facing messages about files that cannot be created are hard-coded French strings, so they cannot be translated. Worse, startup spots settings and table write failures by checking whether an info message begins with the literal French text "Impossible de créer". Once messages are translated, that check would stop catching failures, and they would never be reported. Both the message and the check need to work in any language.

Right now LoadStartup's info callback adds a message to s.writeFailures only when it starts with the literal "Impossible de créer". The saveSettings callback builds its own French "Impossible de créer le fichier %1". The same literal is also built separately in ConfigurationLink and RecordingWriter. Once that text goes through the translator, the literal prefix test silently fails, and write failures at startup are no longer collected. I want one shared translatable message, kCannotCreateFileMessage, fetched with Message() and used everywhere. The failure test can then derive its prefix from the translated text by taking the part before the %1 placeholder. That way the message and the test cannot drift apart. Another option is to give TableFileCallbacks a separate failure channel. That would be cleaner, but it touches the callback interface and all its producers, so I am leaving it for later.

The prefix approach has an edge case. If a translation puts %1 first, the prefix is empty and every info line would count as a failure. That is worth checking once translations exist. A test should load a non-French translation, force a settings write failure, and check that writeFailures holds that message while ordinary info messages stay out of it.